Loading a stored rectangular grid accepts data it should refuse. When the row and column counts are large enough, their product no longer fits in 64 bits, so the size check can pass for a file that holds nothing like that many points. A point whose stored X or Y coordinate is not a finite number is taken into the grid, even though lines are sorted and moved by those coordinates. When a row is rejected, the load can fail without the archive reporting a read error. Such files should fail to load cleanly, with the error reported.

Today `ReadPoints` reads the row and column counts and then asks `ar.CheckCount` whether `qint64(rows) * columns` frames of `CBArchive::FRAME_HEAD_BYTES` each can still be in the archive. The counts come straight from the file. A pair like 4294901773 by 3230612819 gives a product that no longer fits in a signed 64-bit value, so the check works on a wrapped number and can let the read go on. I don't want to widen the arithmetic further. I'd rather ask the question in a shape that can't overflow: `rows` items, each costing `qint64(columns) * FRAME_HEAD_BYTES` bytes. A row really is a run of point frames, one per column, so this reads naturally, and the column product stays far below 64 bits. I'll leave a short comment saying why the count is split this way, so nobody folds it back into the product.

The second gap is the coordinates themselves. Each point is read with `point->Serialize(ar)` and, if that succeeds, the row goes to `AddLine`. `AddLine` places the line with `FindLineIndex` on `CoordinateOf(lines, points[0])->GetValue()`, and later moves and sorting compare those values too. A NaN makes every ordering comparison false, and an infinity is no position either, so such a line ends up in an arbitrary place and spacing arithmetic breaks. I'll add a small helper in the anonymous namespace that accepts a point only when both `GetX()` and `GetY()` hold finite values, using `std::isfinite`. Because it checks finiteness, it rejects infinities as well as NaN. The check belongs in `ReadPoints`, right after each point is read, and folds into `whole`. The file is what's wrong here; `SetCoordinate` at runtime is a separate matter that the aggregator tests look at independently.

Third, when a row fails, either from a point or from `AddLine`, the loop deletes the row's points and sets `whole` to false, but nothing marks the archive. Callers that look at the archive's error state rather than the return value would miss the failure. I'll call `ar.RaiseReadError(serializeWhere)` in that branch, the same way the earlier count failure already does. If `Serialize` has already raised an error, raising it again should be harmless, but the error-raising logic still needs a look to confirm that.

While I'm in `AddLine`, I'll harden its entry check. `CopyRows` and other code `static_cast` the grid's points to `CBORectangularPoint`, so a line holding any other kind of `CBOPoint` would break later. I'll reject the call when any point fails a `qobject_cast` to `CBORectangularPoint`, alongside the existing empty-list check. That costs little, and it keeps the invariant the casts rely on in one place.

The rest is housekeeping: sort the includes, add `<cmath>`, and reflow a few long expressions to the formatter's width. None of that changes behaviour.

Tests should pin each refusal through the stored-grid load cases. One case gives rows times columns beyond 64 bits with no point data and expects the load to fail. One gives a single point whose coordinate is a quiet NaN and expects failure, and an infinity case would be worth adding too. The existing cases, such as "rows without columns" and "more points than the file holds", must keep failing. Their outcomes shouldn't move under the new per-row count, since with zero columns each row costs nothing and `CheckCount` still has to judge the row count alone. That is worth confirming. The common `Bytes` helper now lives in a shared test header, so any grid round-trip test can use it instead of a local copy.